Tables that are built only to look something up, such as a caption or a player's place, still rewrite the high-score file when they are destroyed. They should leave the player's file exactly as it is, even a short or damaged one. Every place that shows a score line should render it identically.

Right now fillHighScores formats each row itself. It uses std::snprintf into a 32-byte buffer as the name, " ...... ", and the score in eight digits. It deliberately avoids the library's own formatter, because a damaged file's name can hold byte sequences that the library's UTF-8 decoding never gets past. Other readers that look up an entry probably need the same line. Copying that buffer, the comment and the snprintf into each of them invites drift, so I'll make the line a method on HighScoreEntry. The size constant and the plain-bytes comment move with it. This file then only calls it, and the cstdio include goes.

The lookups must not write anything, so the table gets an access mode. The default stays writing back: the list and the play screen still repair a damaged file. A read-only mode skips writeFile in the destructor. Capacity becomes a static constant so callers, including the fuzz shape check, can name it without a table. A test should take a 50-byte file and open it read-only. It should check that the first score is still 400, that the file's bytes are unchanged afterwards, and that no temp file is left behind.